The new About/Help property page has to open the help file at a chosen place and open pages of the maker's web site. Tests cannot check any of this today, because the scripted UI front end has no way to take such requests and record them. It should record them so tests can assert on them.

ScriptedUi stands in for IUiFrontEnd in tests. It already scripts the file dialogs, returns false from PickColor, and counts modals through onModal. The About page is meant to open a web address and show the help file, probably with an anchor, through the front end. So the interface probably gains OpenUrl and ShowHelpFile, and this fake has to override both or it will not compile. I make each one append its arguments to a public vector and return true, the same way fileDialogs records what it sees, so a test can read back exactly what was asked for. A help request keeps the path and the anchor together in one entry, because a test cares about the pair. An empty anchor is still stored as given.

The real front end and any other fakes also need the two new methods, and that still needs a look. Tests should check that each button on the page produces exactly one entry. For help, the path should match HelpFilePath(), which falls back to the bare file name when no "Install" value exists. For the web buttons, the entries should match FeedbackAddress() and ProductPageAddress().